The append-only log's append routine is written out twice, identically, once for the Linux build and once for Windows. Each copy has to be fixed and kept in sync by hand. I want a single implementation that both builds share, with append behaving exactly as it does today.

Today AppendLog::append loops while bytes remain. Whenever there is no view, or end_ has reached viewStart_ + viewSize_, it calls mapNextStep and fails if that fails. It then copies as much as fits into the current view and advances end_. Nothing in that loop is platform-specific: it only touches view_, viewStart_, viewSize_, end_ and mapNextStep. So I will keep it in one place that both builds compile, and leave mapNextStep, unmap and the destructor in the per-platform files. Those files then no longer need algorithm or cstring.

While I am in the Windows file, I also want to stop keeping the mapping handle in mapping_. The mapped view holds the mapping object open, so I can close the handle as soon as MapViewOfFile returns, whether or not it succeeded. unmap then only unmaps the view. The mapping_ member and its initialisation in the header probably need to go too. A test should append data that crosses a step boundary and then read it back byte for byte, on both platforms.